The reassociation test that checks revert puts each recorded subnet back on its own route table drives the forward subnet move with an empty set of original associations. A real forward switch never does that. The forward runs in this test should receive the same originals a real switch would, so the revert assertions rest on realistic records rather than on a call that skips that input.

In RevertPutsEachRecordedSubnetBackOnItsOwnTableById, both forward calls to SwitchTraffic::updateSubnetAssociation pass Value::object() as the last argument, the originals. The first call installs a revert checkpoint that snapshots the record before each move and expects one snapshot per moved subnet, growing from 0 to 4 writes. The second call sets up the case where a recorded table is deleted and cannot be read. Elsewhere the record order now puts subnet_rtb before rtb_propagation and vnetid-tf-digest, so the subnet section is written earlier in a forward run. The function probably now relies on, or validates, the originals it is given, and an empty object no longer reflects a real forward switch.

I will build the originals from kForwardMap with forwardOrg in both places and keep every assertion unchanged. In the first call I capture the result in a local before cloud->clearRequests(), so any requests made while building it are cleared before the forward call. The test should still pin down the per-move checkpoint count. It should also confirm that an unreadable recorded table leaves that subnet where it is and marks the revert incomplete.